When the map auto-downloader replaces many maps in one pass, each durable commit also fsyncs the save directory. That means one directory sync per map, which is wasted work on a large pass. Each map's bytes should still reach disk before its rename. The directory should be flushed only once, after all the renames of the pass are done.

Today CAtomicFile has two sync modes. Durable fsyncs the temporary file before the rename and then calls a file-local SyncDirectory helper on the target's directory. Fast does neither. StartWriteback also only hands data to the disk early for Durable. The downloader constructs each map file with the default Durable mode, so a pass that stamps many maps pays a directory fsync per map. Fast would drop the data flush too, and then a power loss could leave a renamed but empty map.

I'll add a middle mode, Data. It fsyncs the file and does the early writeback, so those checks become "not Fast" instead of "is Durable". It skips the directory sync, which stays tied to Durable alone. SyncDirectory becomes a public static member so that FinishDownloads can call it once on m_strSavePath, and only when m_iDownloadsThisPass is above zero. It should treat an empty directory as ".". DownloadAndStamp switches to Data, and its header comment has to say that the caller syncs the directory entry. A test should pin down that Data still reports fsync failures through Commit and that Data leaves no temporary file behind. It should also check that SyncDirectory tolerates a missing directory silently.